The paste fuzzer calls the paste action directly. Other callers now reach cut, paste, delete, group and ungroup through the view command table. Because of that, the fuzzer skips the path users actually take: the table row's mode rule and its command factory. It should exercise paste through the same entry point the editor uses.

Right now the fuzz target loads the clipboard with the object format and the fuzz bytes, then calls EditPaste(view) from EditActions.h. It then checks the command history. If nothing was recorded, the stored document and the selection must be unchanged. Edit commands now live as rows in the view command table: ID_EDIT_PASTE has OP_PASTE, ModeRule::E0, a ClipboardOffersObjects rule, and MakeViewCommand<CPasteCommand>. Calling EditPaste directly bypasses that wiring, so the fuzzer no longer matches what the editor runs.

I'll look up the row with FindViewCommand(ID_EDIT_PASTE) and run it with RunViewCommand, passing a context of the view, view.Modes() and 0. That mirrors the benchmark, which builds its context the same way but with SHAPE_SELECT in the last field. I'll swap the EditActions.h include for ViewCommandTable.h. The row should always be found, so dereferencing the result is fine. The existing invariants stay as they are. When history is empty, both the document and the selection must be untouched. Malformed clipboard data must either produce a command or leave everything unchanged.